When a single band's gain readout changes, the spectrum crossover display repaints the affected rows across its whole width: the bar rows at the top or foot, and the readout-pill rows. A change in one band therefore also redraws every other band's part of those rows, which is wasted work on every readout update. The repaint should cover only the changed band's own column. It must still produce exactly the pixels a whole repaint would, including where traces, neighbouring bars or crossover lines cross the column's sides. The existing pixel-exact partial-repaint test must keep passing.

Today `takeChangedAreas` keeps three running values across all six bands: `topRows` and `bottomRows` hold the tallest bar height plus 4 in each direction, and `pillRows` is set if any moved gain exceeds 0.55 in magnitude. Once any readout has moved, it calls `addRows` for the top band, the pill band (padded 2 pixels for text ink) and the foot band up to `h + 4`. Every one of those areas spans the full width of the display. The comment explains why: if an area's side is crossed by a trace, its edge pixels come out a shade different from a whole repaint. So a change in band 2 also repaints bands 0 to 5 in those rows.

I want per-band bookkeeping. For each band I'll keep its own top height, bottom height and pill flag, filled by the same rules as now: the gain's sign picks top or bottom, and a magnitude above 0.55 marks the pill. `readoutsMoved` stays a single flag, so the early return when nothing moved is unchanged. Afterwards, for each band I'll take `bandArea (j, plot)` and add the same three vertical spans limited to that column's x range. I'll round each one out with `getSmallestIntegerContainer` and clip it to `bounds`. A band whose values stay zero or false adds nothing, so calling `bandArea` for all six bands is harmless.

The hard part is the reason for the old comment. A fill that crosses a column's side, such as a trace, a neighbour's bar or a crossover line, has to render the same clipped as unclipped. As I understand JUCE's rasteriser, an edge table spans no more than the clip region's bounds, and an outline that leaves it on the right is folded into the table's last pixel. That means a narrower clip bound changes the coverage at the column's side. The fix I'd rather use than going back to whole rows is to keep the clip region's bounds as wide as a whole repaint would make them. I'll add a 1×1 pixel at the left and right edge of `bounds`, and at the left and right edge of `traceArea (plot)` intersected with `bounds`. That way the edge tables keep the same horizontal extents, while each real repaint area stays inside its column. The four pixels all go on the top row of whatever areas are already collected, so they don't stretch the region's vertical bounds either. I'll rewrite the comment to say all this, since the old one explained whole rows.

Edge cases: a band's column may extend past `bounds` at the display's ends, which the intersection handles. The anchors are only added after the early return, so they never appear unless a readout moved. They sit at the display and trace-area edges, which probably don't line up with any band's centre. The areas list can already hold trace or crossover rectangles from earlier in the function. Taking the anchor row from `areas.getBounds()` respects those too.

Nothing else in the drawing code should need to change, as long as `bandArea` and `traceArea` are usable here. That still needs a quick check.

The test step with `pillApart` needs tightening. It should require that band 2's column, over the pill's rows, is contained in the areas. It should require that row 30 within that column is not touched. And it should require that a one-pixel-wide full-height strip at band 5's centre is not touched, which proves other bands are left alone. The main assertion, that the partial repaint matches a whole repaint pixel for pixel, is what really checks the anchor pixels.